The fake video service used in tests cannot yet imitate two failures a downloader meets in practice. One is a watch page that loads with its title but offers no streams, as for a video that cannot be played there. The other is a stream address that keeps redirecting to itself. Both are wanted as switches on a video id, so the program's handling of them can be tested.

Today a video id is a clip name plus dash-separated switches, and TVideoCase holds the fields that the switches set: Gone, Silent, Relay and so on. The watch page always writes url_encoded_fmt_stream_map into the flashvars, unless the id is unknown, in which case the whole page is a 404. So a 200 page with a real title and no map can't be produced. Playback's only redirect is Relay, which points at the id without the relay switch, so that chain ends after one hop.

I'll add NoMap and Loop booleans to TVideoCase, set them from "nomap" and "loop" in ApplySwitch, and document both in the header comment and the usage text. When NoMap is set, BuildWatchPage leaves out only the stream map parameter, so the title, fmt_list and length still appear. When Loop is set, Playback redirects to the stream address of the same id, so the redirect never ends. Tests should check that demo-nomap gives status 200 with its title meta tag and no stream map, and that demo-loop answers 302 with a Location equal to its own stream URL.